When the quantity drop-down list is moved over a different line, it still shows the value from the line it was over before (for example line 0's "6"), and a quantity typed into it does not land in the line it covers. The list should show the covered line's value and write typed input back to that line, so the user is not misled or left with lost input.

In the test, after line 0's quantity is set to "6", a click on line 1's editor moves LQte over it and sets its Tag to "1". The test currently expects LQte's text to still be "6", which is line 0's value. That pins a stale display rather than the right behaviour. The probable cause is that the code placing the list only updates Tag and position. It likely never reloads the text from the line it now covers, and never sends edits back through Tag. I prefer reloading from and writing back to the line named by Tag over simply clearing the list when it moves. Clearing would hide the value the user already entered for that line.

The production code that positions LQte and handles its edits probably still needs both changes. I expect to take the text from Qte[Tag] on each move and copy any typed text into Qte[Tag]. The test should check that LQte's text equals Qte[1]'s text, without hard-coding a value. It should then type "6" into LQte and confirm that Qte[1] now reads "6". The later snapshot of the form is taken after this, so the loop that follows works from the updated state.